The pad map file extension ".drm" is written out by hand in several places. The options window uses it to list saved pad maps in its chooser. The save-settings dialog uses it to build the saved file's path and the name it reports. Startup uses it to move old pad maps. If these copies drift apart, saved maps can stop appearing in the chooser or stop being migrated. The extension should come from one shared definition in the pad map code, and behaviour should stay the same.

Right now the options window has the literal ".drm" in two kinds of place. In fillChooser it is the "*.drm" filter given to QDir::entryList. In SaveSettingsDialog::OKButton_Click it is appended to the name, both for the path written by writeWholeFile and for the name passed to padMapFileSaved. moveOldPadMaps at startup repeats the same filter. I want all of these to read kPadMapFileExtension, the pad map module's string_view constant.

That constant is a std::string_view, so this file needs a way to turn it into a QString. I'll put a small helper in the anonymous namespace using QString::fromUtf8 with an explicit data pointer and length. That avoids assuming the view is null-terminated. The filter becomes "*" plus the helper's result, and the save path and saved name both use the same helper, so they can't disagree.

I'll swap the include to padmap/DrumKeys.h in place of the midi keyboard header. I'm assuming it supplies what this file needs, but the build needs to confirm that, and I should check whether anything still relies on LiveKeyboard.h. DocumentText.h now lives under text/, so this include and the others across the project follow that path.

A test should pin down three things. A map saved under a given name lands at that name plus the extension. The same file then shows up in the chooser's list. The name reported through padMapFileSaved matches the file on disk.